The preview maker now clears its left and right views after every update, so the pair renderer can no longer read those views back from it. The render command still has to write left and right view files. The folder renderer and other callers that only want the anaglyph or the topographic map should not pay for building views they never use.

Today RenderPairViews runs a TPreviewMaker and copies ResultL and ResultR into the output. The maker is changing so that its views are all holes between updates: each update clears what it wrote once the anaglyph is done, so a small update after a full one clears no more than it wrote. After that change, copying the maker's views would give empty pictures, and the accessors are going away. Instead of keeping the views alive just for this caller, I recompute them with ProcessDepthShift, using the same preview disparity and kPreviewSpiegelBreite that the maker uses. Because that is a full second shift, I only do it when a new withViews argument asks for it. Left and Right are deleted first, so they come back empty when not asked for, just as Topo does.

The single-pair render command passes hasLeft || hasRight. The folder renderer passes false, since it only writes the anaglyph and topo files. The tests need the new argument. The sample-pair test should pass true and check that the left and right files match the editor's views exactly, which pins down that the shift parameters agree with the maker's. The folder tests pass false.